The transfer benchmarks for Poke and Peek always run the link in its default pipelined mode. So there is no way to measure how many round trips a transfer costs when the link is kept per clock, which is what users get with --no-pipeline. Without that number next to the pipelined one, we cannot show how much pipelining saves or catch regressions in the per-clock path. The round-trip-counting benchmark runs should also report the per-clock configuration alongside the pipelined one.

Today `OpenLink` takes a driver and a `fastClock` flag, builds a `port::CableOptions`, sets only `fastClock`, and hands it to `port::SetCableOptions`. `RunTransfer` uses `range(1)` to choose the fast clock and `range(2)` to choose a counting cable, treating any nonzero `range(2)` as "count round trips". Pipelining is never touched, so every benchmark runs with whatever `CableOptions` defaults to, probably pipelined. The per-clock mode that --no-pipeline selects has no coverage here.

I'll add a `pipeline` parameter to `OpenLink`, defaulting to true so existing callers keep pipelining explicitly, and copy it into `options.pipeline`. I could add a fourth benchmark argument, but that widens every `Args` tuple and `ArgNames` for one extra row. Instead I'll reuse `range(2)` as a small mode selector. Zero means no counting. One means counting with pipelining. Two means counting with pipelining off. `CountingSimDriver` still gets `range(2) != 0`, so mode 2 counts too, and `pipeline` is `range(2) != 2`. The comment above `RunTransfer` needs to describe the three values. The `ArgNames` label "trips" stays as it is.

I'll add a `{16 * 1024, 0, 2}` row to both `BM_Poke` and `BM_Peek`, matching the existing counting rows so the two flush counts compare directly. I still need to check that `CableOptions` actually has a `pipeline` member and that setting it false really switches the link to per-clock round trips. The new rows should show clearly more flushes than the pipelined counting rows.